The test that checks stale temporary files are cleared on the next write ends by asserting a fixed total of 8 leftover entries. Adding or changing a case breaks that number for no real reason. The final count should follow the case table, so the test stays correct as the cases change.

Right now TheNextWriteClearsStaleTemporaryFilesOfOursOnly ends with EXPECT_EQ(left.size(), 8u). That 8 only encodes the current table. The table is `cases`, and each entry carries a `kept` flag for files that should survive the cleanup. Two more entries must also remain: the folder named ".qvlt-tmp-" + ended + "-folder", which is not ours, and x.conf. Both are already checked to appear exactly once. So the true expectation is the number of kept cases plus 2. Nothing ties the 8 to that today.

I will count the kept entries with std::count_if over `cases` and compare left.size() against that count plus 2. This keeps the test's meaning, that no temporary file from this write is left, while letting the table grow. The count is signed, so it needs a cast to std::size_t before the comparison. I will reword the failure message to say what the total is made of. The check for the folder and x.conf stays as it is. I should probably confirm that `Case` and `kept` have exactly those names in the table.